Charts whose series never changes, or whose axis ends arrive in the wrong order, are refused today instead of drawn. A flat series is still worth showing. Such an axis should be drawn with the value inside it. Callers also need a way to tell when values lie beyond the reach of any axis, so the chart can say so.

Today drawableAxis clamps both ends to ±largestEnd and then widens the range as needed. The header says that ends which are equal or in the wrong order are left as they are, and it relies on the chart parsers refusing such an axis before it gets here. So a constant series never reaches drawing. I want drawableAxis to handle these cases itself. When minimum is above maximum, it swaps them. When the clamped ends are equal, it spreads them around the value by half of its magnitude, at least smallestWidth, or by 1 when the value is zero, and keeps the result within ±largestEnd. Spreading around the value, rather than only growing toward zero, keeps the value inside the axis.

Once the parsers stop refusing these axes, they need another way to report data that cannot be drawn. axisOutOfReach is true only when both ends lie beyond largestEnd on the same side of zero. largestAxisEnd exposes the limit so notes can name it. The header comment needs rewriting to match. Tests should cover reversed ends, a zero constant series, a large constant series near largestEnd, and both ends beyond the limit on one side compared with ends that straddle zero.